When the own callsign changes, the label greetings and the warning patterns that were filled from the old callsign keep showing it. They should follow the new call. A greeting that still holds the "~" placeholder when it is used should also get the current call.

Today ApplyOwnCall only turns each "~" in the three label greetings and the four packet_talk patterns into Personal_Callsign. Once that has happened, the placeholder is gone. A later change of call, say to a portable form or from the lower-case form an older version stored, leaves the old call in those texts. So I'm giving ApplyOwnCall a previousCall argument that defaults to empty, and the settings code probably needs to capture the live call before it is overwritten. Each whole-word match of that call, in any letter case, becomes the new call. A word boundary is any character other than letters, digits or "/", so "DL1ABC/P" counts as one word. "dl1abc/p", "XDL1ABC" and "DL1ABCD" are left alone. When the new call equals the previous one, I drop the previous call from matching. Nothing changes while the call is empty.

I'm also adding a header-level FillOwnCall. It handles a greeting that still holds "~" when it is used, and it leaves the text unchanged while the call is empty. It needs <string>. Tests should pin down the lower-to-upper case change, the whole-word limit, going to /P and back, and FillOwnCall with a call and with an empty call.